When the PostgreSQL store fails, the program prints only a bare "Bad file name or number", whatever the cause. This covers a connection setting libpq cannot parse, a setting that holds a password, a server that cannot be reached, a connection dropped partway, and a statement the server refuses for a reason we have no text for. The user cannot tell which of these happened. Each failure should carry a one-line cause taken from libpq or the server. No part of the user's setting that could hold a password may appear in a message.

Today, `CheckSetting` throws `StoreError(StoreCode::BadFileNameOrNumber)` with no cause when `PQconninfoParse` fails, and the same bare error when the setting carries a password. `Connection::Connect` also throws it bare when `PQstatus` is not `CONNECTION_OK`. `Connection::Check` passes `CauseOfState(lastFailure_)`, but that is empty wherever the SQLSTATE mapping has nothing to add, and it says nothing at all about a lost connection. libpq already has the words in every one of these cases but the password, and we throw them away.

Parsing a setting needs care. `PQconninfoParse` fills `error` with a message that can quote pieces of the setting, such as a host, a value or a whole URI, and any of those may hold a password. So I will not pass that message through as it stands. It goes through `SettingParseCause`, which keeps quoted keywords and single characters and replaces everything else with "...". I take the cause before `PQfreemem(error)`. Afterwards I only compare the pointer with null. A null `options` together with a null `error` probably means libpq ran out of memory, so I map that to `InsufficientBuffers` rather than a bad name. The password refusal gets a fixed text that points the user to ~/.pgpass.

In `Connect`, I have to read `PQerrorMessage(raw)` before `PQfinish`, because it frees the text. In `Check`, I keep `CauseOfState` first, since it is the curated wording. When it is empty, I fall back to the server's `PG_DIAG_MESSAGE_PRIMARY`. When the connection is `CONNECTION_BAD`, or the server gave no primary message, I fall back instead to libpq's `PQerrorMessage(connection_)`. A result on a lost connection is not the server speaking, so its field is skipped there. All of this must be read before `GiveUp()`, which probably clears what these texts point into. Every libpq text goes through `OneLine`, because libpq messages end in newlines and can span several lines.

Elsewhere, the loader needs a `PQerrorMessage` forwarder, and the header declares `OneLine` and `SettingParseCause` and documents that causes are single lines. Tests should pin down several things:
- a setting with `password=` gives the ~/.pgpass message;
- an unparsable setting with a quoted secret shows "..." rather than the secret;
- an unreachable host yields one line of libpq text;
- a refused statement whose state has no mapped cause carries the server's primary message;
- a dropped connection still reports `BadFileNameOrNumber`, with libpq's reason attached.